The test nginx puts its default server on 127.0.0.1 plus the port, but Debian's stock default site listens on the port alone. Because of this, the tests cannot show how a site written by iisweb behaves next to a real default site. The harness should match that setup, and a test should be able to tell the default server's answer apart from a site's.

Right now NginxInstance writes a default server with `listen 127.0.0.1:<port> default_server` and a fixed `return 404;`. iisweb is moving away from binding each site to `<address>:80`. Instead it writes `listen 80;` with `server_name` and an `if ($server_addr != ...)` guard, so the site sits beside the other sites on the port. To test that fairly, the default server has to listen the way Debian's does, on the port alone with `default_server`. Otherwise the harness shows how nginx picks a server on a different socket layout than the one users actually have. The tests still reach nginx on 127.0.0.1 only, so nothing else about how they connect changes.

I'm also making the default server's body a constructor parameter, defaultAnswer, which defaults to `return 404;` so existing callers behave as before. A test that needs to prove a request reached a particular site can give the default server a distinctive answer. Then a site's 404 can't be mistaken for the catch-all's 404. The string is pasted into the server block as it is, so callers must pass a complete directive, including the semicolon. Tests should pin down two things: a request for the site's name on its address reaches the site, and an unknown name reaches the default answer.